When a USB serial adapter is plugged in, it often does not show up in the port list even though it works a few seconds later. It is missing until something else happens to trigger a re-list. The cause is that the node's permissions are set a moment after it appears, or ModemManager is still probing it, so the first trial open fails. A newly appeared port should get a short grace period: it should be tried again shortly and on its own, without another device event. Then it appears as soon as it opens, rather than staying missing or being judged unusable too early.

The watcher thread in this file polls two descriptors: an eventfd named `stop`, and the udev or inotify `source`. It waits with no timeout. If the eventfd becomes readable, the thread returns. If the source reports an error, it returns too. Otherwise it drains the source and calls `changed()` when anything was there. The destructor writes to the eventfd and joins the thread. So a re-list happens only when the kernel or the tree reports something. After the catalog gives a fresh port its settling time and skips it, nothing ever brings it back. The relist path now wants to ask for a nudge when `change.settling` is set, and the header declares `tellAgainAfter`, which the watcher has to implement.

I keep this inside the watcher's existing thread and poll loop rather than starting a timer thread. The loop already has everything needed: a poll that can take a timeout, and an eventfd that can wake it. The requested time goes into an atomic `tellAgainAt`, in steady-clock nanoseconds, where 0 means no request. The poll limit is the time left, rounded up to whole milliseconds. Rounding up matters because rounding down would wake the thread just before the deadline, find nothing due, and go around again for nothing. The header says a later request replaces an earlier one, and storing the value once does exactly that. The header also says the call may come from any thread. So after storing, the caller pokes the eventfd, and the loop recomputes its timeout with the new deadline.

That means the eventfd no longer means only "stop", so I rename it `wake` and add a separate `stopping` flag. The destructor sets the flag and then pokes. The loop checks the flag at the top of each pass. When it wakes on the eventfd, it reads the counter to clear it and continues, so it neither spins nor quits. The destructor sets the flag before poking, so the loop cannot miss the stop. If the thread is still busy in `changed()` or a drain, it sees the flag on its next pass.

On a pass where the source did not fire, I must not drain it, so `drain()` runs only when the source's `revents` is set. I still check whether the deadline has passed. To clear it I use a compare-exchange from the value I read, so a fresh request that arrives in the meantime is not wiped out. A timeout pass and a real event together still call `changed()` only once, which fits the "once per burst" promise. If the watcher never started, `tellAgainAfter` does nothing, and so does the stub on the other platform.

Some edge cases: a zero or past deadline gives a poll timeout of 0 and fires straight away. A very long delay could overflow the int when converted to milliseconds. Here the delay is the 500 ms used by the caller, and it should probably be clamped if longer delays are ever used. `changed()` runs on the watcher thread as before. The callback's relist may request another nudge from within `changed()`. That is a store and a write to the eventfd, so it does not block.

A test should check several things. With a prepared folder and no events, `tellAgainAfter` causes exactly one `changed()` after roughly the delay and not before. A second request replaces the first. The destructor returns promptly while a deadline is pending. An event plus a deadline that is due gives one call, not two.